The board agent and boardsim do not agree on what they report. The agent's transcript hands back the tools' raw tab-separated log lines, while boardsim gives one JSON object per call, so a client cannot treat the two the same way. The agent's state reply is pieced together by hand, and a scenario value containing a quote would break it. Facts about the board, such as the flash identification, are also repeated by hand across the code. The agent should report them on request and make them available to the guest's tools, which cannot link the library.

Today `toolLog()` reads the tools' log and returns every line as it stands. The tools write tab-separated fields: milliseconds since boot, pid, tool, then arguments. The transcript request and the `transcriptCount` in `state()` both take that raw text. boardsim gives each call as a JSON object, so any client comparing the two backends has to parse two formats. I want the agent's entries to have boardsim's shape: `t`, `pid`, `op` set to "exec", `path` for the tool, and `args` holding whatever fields come after the tool.

To do that I split each line on tabs and build an `nlohmann::ordered_json` object. An ordered object keeps the key order stable from call to call. A line with fewer than three fields is skipped, because without a tool name it is not a call. With exactly three fields, `args` is an empty array. `t` is parsed with `strtoll` and `pid` with `atoi`, so a malformed number becomes 0 rather than an error. A side effect is that `transcriptCount` now counts only the lines that parsed, which is what a client indexing into the transcript needs.

`state()` builds its JSON by string concatenation. The scenario values go in without any escaping, so a quote or backslash in a value makes the reply invalid. The gpio direction and value strings have the same weakness. I don't want to add an escaping helper when the JSON library is already needed for the transcript, so I build the state as a json object too. The scenario map is assigned directly. The usb flags stay real booleans, as they already were. The gpio lines keep their string keys and their skip of "unexported" lines. The output keeps the same key names and order.

Board facts are the other part of the task. `board::factLines()` from `boardfacts.h` is the single list of them. The agent answers a new `Facts` command with "ok", the number of lines, and then each line. At `start()` it also writes the same lines to `/run/board/facts`, right after creating the board directory, so the guest's tools can read them without linking the library. If the directory cannot be created, the stream fails silently. That matches how the scenario file is treated, but I should check it. In the same spirit, the flash-answer fuzz check stops hard-coding its expected identification and takes `board::FlashIdentification` instead. The command enum, its name and its usage text in `controlcommands` need the new entry. boardsim probably needs to answer the same request.

I also rename the encoder's `emit` to `post`. `emit` is a Qt keyword macro, and the new includes could pull Qt in. A method with that name would then be a latent compile trap, and the call sites in `report` and the `Record` command change with it.

Tests should pin down several things. A transcript entry built from a tab-separated line should have the exact keys, in order, with numeric `t` and `pid`. A three-field line should give an empty `args`, and short lines should be dropped. `state()` should parse as valid JSON when a scenario value contains a quote. The facts reply header should match the number of lines that follow. The facts file should hold exactly `factLines()`. The fuzz check should still accept the real identification string.